The game's source mixes German and English names for the same kinds of things. Shared constants such as the game phases, the player limit, the board size and the sound identifiers, along with several `Game` methods and members, carry German names, while comments and many neighbouring functions are in English. This makes the code harder to read and search for anyone who doesn't speak German. We want these identifiers to have consistent English names across the project, with identical behaviour, UI text and numeric values, so the codebase reads as one language.

Right now `Game::FormCreate` seeds the state with `ImmerSichtbarZeichen`, sets the phase to `PhaseBeschaeftigt` and loops players from 1 to `MaxSpieler`. `DeckeAllesAuf` walks cells 1 through `TafelFelder` and uncovers any cell that has a letter but isn't yet `Aufgedeckt`. `RundeZuruecksetzen` and `StarteLoesen` call `BieteAktionenAn`, which stores the three flags in `aktionen_` and forwards them to `display_.ActionsOffered`. `SchreibeEinstellungen` sits right next to English-named helpers like `ReadSettings` and `WriteAllSettings`. The mix is the problem, not any wrong behaviour.

I'm scoping this to the shared vocabulary: the phase enumerators, `MaxSpieler`, the board cell count, the sound constants, the always-visible mark, and a first set of `Game` methods and members. Those are the names repeated across many files, so translating them gives the most readability for the least churn. I'm deliberately leaving the `state` fields (`Spielphase`, `Tafel`, `Buchstabe`, `Aufgedeckt`, `Rundengeld`) and methods like `SetzeAnzeige`, `ZeichneTafel` and `FeldNeuZeichnen` for a later step. Renaming everything at once would make the change hard to review, and a half-translated struct is less confusing than a half-translated function. User-facing strings such as "Leider Falsch!" and the solve prompt stay German because they are game text, not identifiers. I'm also renaming local variables inside touched functions where that is cheap, for example the cell reference in `DeckeAllesAuf`.

Each rename has to reach every declaration and use. That means the header declaring `OfferActions`, `WriteSettings` and the `actions_` member, the enum and constants header, the solve and timer code, and whatever calls `SchreibeEinstellungen` from the window layer, which probably lives elsewhere and needs a look. The enumerators must keep their values 0 through 7 exactly, since phases may be compared numerically. `MaxPlayers` stays 4, and the loop bounds stay inclusive from 1, so the one-based arrays are indexed exactly as before.

Because nothing should change at runtime, the main check is that the whole project builds with no leftover German spelling of a renamed symbol and that existing tests pass unchanged. A small test should pin the phase enumerators to their numbers and `MaxPlayers` to 4, so a later rename can't quietly shift them. A round-reset test should confirm that actions come back all false and every player's round money is zero.